Handheld default documents for the extended radio types, the hazard group (codes such as 146, 199, 265) and the VR mobile group (151, 153, 272, 273), are still partial. Some sections of those groups write nothing yet, so the generated defaults are incomplete. Extended plans also cannot be relied on to read back to the same defaults. Every section of each group should now be written with fixed, reproducible content, identical for every code in the group. Writing an extended plan and parsing it back, through both the library entry points and the command-line tool, should reproduce those defaults exactly.

Today only the classic group is pinned byte for byte: the test compares handheldDefaults() and handheldDefaults(7) against a stored classic file. For the hazard and VR mobile codes, the section test checks that whatever sections happen to be written appear in the right relative order. The comment there says sections still to come write nothing yet. So a missing section passes silently. The only cross-code check is that each code matches the first code of its group (146 or 151).

Once every section in both groups emits its defaults, that tolerance hides regressions. I want to replace it with exact expectations. For 146 and 151, sectionsOf should equal the full ordered list: the hazard list ends in hazardConfig, selfCheckConfig, ICS, logEventsConfig, SystemConfig and overrides, and the VR list ends with VRMobileConfig. For the content, I prefer one golden file per group, checked against every code in that group, over a large set of per-section assertions. The byte test then becomes a table of group file to codes. Classic gains 145 and 274 alongside 0 and 7, and the other two groups get the same treatment. I keep a separate check that the no-argument handheldDefaults() equals code 0, because the classic test no longer calls the default overload directly. The golden files have to be generated from the finished writer and reviewed by hand. After that they define the format, so any later byte drift fails loudly.

The round trip for extended plans currently only checks that ParseMissionPlanData returns 1 for the right code and 0 for code 0, and that the .fl output matches. It never looks at the .pd output. I want it to cover all seven extended codes and require that x.pd equals crlf(handheldDefaults(code)). That proves the parser restores every newly written section rather than just accepting the document. I keep the negative case, that parsing with code 0 returns 0, and give it a message saying an extended document is not a classic one. SCOPED_TRACE(code) replaces the per-assertion streaming. The parse result becomes an ASSERT, since comparing files after a failed parse is meaningless.

The command-line tool is a second entry point that users actually run. It should also be exercised with an extended code. I'd pick 272, because it is a VR code that is not the group's first code. The test prepares t.fl holding a single byte 0x01 and an empty t.ee. It runs the tool's write subcommand with a radio type and a name, then its parse subcommand on the resulting xml, and expects t-out.pd to equal the CRLF form of handheldDefaults(272). This needs std::system and therefore <cstdlib>. The tool's path has to reach the test through a compile definition, so the test build setup needs a look. The tool must also be built before the tests run. I also need to check that the tool really accepts the radio-type option on both subcommands and passes it through.

Edge cases: a ".fl" file holding one byte may be the minimum input the writer accepts, and that is worth checking rather than assuming. CRLF conversion matters, because the .pd output uses CRLF line endings while handheldDefaults yields plain text. Paths containing spaces would break the shell command built by plain concatenation, which is acceptable for a temp directory but worth keeping in mind.

Beyond the tests, the writer must emit every hazard and VR section, including those not written today. The parser must map each one back. Two new golden data files need to sit beside the classic one. The tests should pin the exact section order per group, the byte-identical defaults for every listed code, and the full extended round trip through both the entry points and the tool.